Two things in application startup and loading need fixing.

First, when Init fails, for example because a number in game.xml is malformed, the reason only reaches the log. The log service may not be running at that point, so the entry point cannot tell the user what went wrong. The application should keep a readable reason for the failure. That reason should be empty when Init succeeds, and also when Init stops only because another instance of the product is already running.

Second, starting a load again should behave predictably:
- Once the previous load has ended, a new load should start, even if nothing has cleaned up the finished loader thread yet.
- While a load is still running, a second start should be refused with a warning in the log, not ignored silently.

Today Init reports a malformed game.xml attribute only as a core/30 log line beginning "game.xml: the attribute". The entry point has nothing to print on standard error if logging is not up. I want the application to hold the text of the failure. It should start the same way as the log line so the two stay consistent. It should stay empty on success, including when game.xml is missing and there is no product. It should also be empty when Init stops for the single-instance case, because that is not an error worth shouting about. The header comment should say all of this so the entry point knows when to print.

StartLoadThread runs Load on the loader thread. What it does today when called again probably depends on whether the old thread object is still around. That needs a look, because a finished but unjoined thread could block a restart or be mistaken for a running one. The loader already has a test for a second load after the first ended, so the loader thread class seems able to restart. The application layer has to use it correctly.

The decision must not rest on the application state word. After an earlier load the state is already AppStateLoaded, and a second call can come before the new thread has even changed it. So a state check would let two loads overlap. Instead I ask the loader thread itself whether its work has finished. If it has, I reap it and start again. If it has not, I log "StartLoadThread: a load is still running, no second one started" at core/20 and return. DoShutdown still has to join whatever runs, so both tests end cleanly.

The tests should pin down four things:
- The init error is empty on success and begins with the game.xml message for each bad number.
- Waiting for AppStateLoaded and then calling StartLoadThread without any join gives two loads and no warning.
- With a load held open by a blocking onLoad, and the state word forced to AppStateLoaded beforehand, a second call gives exactly one load.
- In that held-open case, the warning line is logged.